OBJECT_ID lookups in the catalogue shim fail for names written in T-SQL bracket style, such as '[dbo].[Orders]' or '[Orders]'. Only a plain 'dbo.' prefix is stripped today. Bracketed and schema-qualified forms that SQL Server code commonly passes should resolve to the same table, view or module as the bare name.

Both the one-argument and the two-argument OBJECT_ID functions normalise the name with regexp_replace($1, '^(dbo\.)', '', 'i') and then compare it in lower case. That removes a leading "dbo." case-insensitively, but square brackets are left in place. So "[Orders]" is compared against relname "orders" with the brackets still attached, and it never matches. "[dbo].[Orders]" fails in the same way.

I could strip brackets in a second regexp_replace call. I would rather use one anchored pattern in both places: an optional "[dbo]." or "dbo." prefix with optional brackets, then an optional opening bracket, a run of non-"]" characters captured as \2, an optional closing bracket, and end of string. The replacement is '\2', with the 'i' flag kept. Mixed forms such as "dbo.[x]" or "[dbo].x" work too. If the pattern doesn't match, the name passes through unchanged. A name that contains "]" in its body probably won't match, and it is left as is. Tests should cover plain, "dbo.", fully bracketed and half-bracketed names, with both table and module kinds.